A set-top box that SSDP discovery cannot see never shows up in the server list. That happens when multicast does not reach it, or when it answers only searches sent to its own address. Users need a way to add such a box by its address and have it handled exactly like a discovered one.

Today the control point learns about boxes only through discovery. Each interface's GSSDP resource browser reports an announced location, and that location goes to the description downloader, then the parser and the registry. upnpReflash() can only send another search, so a box that multicast never reaches stays invisible. I want an entry point on the control point, addBoxAt(location), that feeds a given description URL into that same path. An added box then goes through the same downloader, parser and registry rule as a discovered one. I prefer this to a separate fetch-and-register route in the UI, which would drift from the discovery path.

The caller needs the outcome, so I return the TAVO_xml_xmlDownloader and let its downloadFinished() report success or failure. I return null when the cache cannot hold the file. A forward declaration of the downloader class in this header is enough. The main window will probably turn a host, host:port or URL into a location before calling this. Tests should pin down three things: a box configured for unicast-only SSDP, or for no SSDP at all, shows up once it is added by address; a bad address reports a failure; and adding a box that is already listed does not create a second row.